The exports test file for the C# wrapper library does not build on Windows. It includes sys/wait.h, forks a child to check writing to standard output, tries only glibc names for the decimal-comma locale, and lists the library's exported symbols by running nm -D on the shared object. We now ship a Windows DLL and want this suite to compile and run there too. On Windows it should still check that exactly the intended functions are exported and that the host's numeric locale is restored. Tests that cannot run there should skip with a clear reason, not fail or be left out.

Today the file assumes POSIX throughout. It includes sys/wait.h unconditionally. DashWritesToStandardOutput forks and inspects the child with WIFEXITED and WEXITSTATUS. The locale test tries "de_DE.UTF-8" and "de_DE.utf8" and skips if neither is accepted. DynamicSymbolTableHoldsExactlyTheExports shells out to "nm -D --defined-only" on SCENEAPI_LIBRARY_PATH and parses the last word of each line into a set of names. That set is then compared with the expected list starting "openFile", "closeFile", "connectToPhotara". None of this works under MSVC or MinGW on Windows. There is no sys/wait.h, no fork, nm will not read a PE DLL's exports the same way, and the CRT does not know glibc locale names.

For the header, I wrap sys/wait.h in a platform check and pull in windows.h with WIN32_LEAN_AND_MEAN on Windows. I need windows.h for the export check anyway. I keep unistd.h as it is, because the other test files in this port keep including it too.

The symbol test is the piece worth getting right, not skipping. I could look for dumpbin or objdump at runtime, but that depends on the toolchain and on PATH. The DLL is already loaded into the test process, because the tests call into it. So I can walk its image in memory. GetModuleHandleA("sceneapi_cs_wrapper.dll") gives the image base. From there I follow the DOS header's e_lfanew to the NT headers, take the export data directory, and read AddressOfNames as an array of DWORD offsets from the base. Each of the NumberOfNames entries goes into the same std::set of names. Then the shared comparison with the expected set runs unchanged on both platforms. I assert that the module handle is non-null and that the directory's VirtualAddress is non-zero, so a renamed DLL or a missing export table fails loudly instead of crashing. I read names only, not ordinals. Anything exported by ordinal alone is left out, which seems fine for a plain C export list.

The standard-output test really needs fork so the child can own stdout. On Windows I skip it with GTEST_SKIP and a message saying that standard output through the DLL is checked by scripts/windows-test. The whole fork body goes inside the else branch so no POSIX symbol is compiled there. For the locale test, I swap in the Windows names "de-DE" and "German_Germany.1252" behind the same check. The existing GTEST_SKIP then still covers a machine that has neither. This matches the choices in the writer-locale and number-format tests.

Other test files need the same treatment. The light-file factory tests lack /dev/full, and SceneCapture lacks open_memstream. The logger tests also read back "\r\n" line endings. Those get their own guards. For this file, the tests should pin down that the Windows export table holds exactly the expected names, no more and no fewer. The locale test should still find the host's locale restored whenever a decimal-comma locale exists.